The platform sockets shim still uses Windows-style macro names for its error return and for the address field inside its address struct. Those names can collide with system header macros. Give them project-style names that cannot collide, and keep the behaviour exactly as it is.

Right now `gethostname` returns `SOCKET_ERROR` in three cases: a null buffer or non-positive length, a failed `::gethostname`, and a name that fills the buffer with no zero byte. In that last case it writes a terminator before failing. `inet_ntoa` reads the four bytes of `in.s_addr` in memory order into a thread-local 16-byte buffer. Both `SOCKET_ERROR` and `s_addr` are spellings that real system headers can define as macros. If such a header gets included next to our shim, the preprocessor would probably rewrite our field or constant without any warning. I could use `#undef` guards, but that is fragile and depends on include order. Renaming to a `k`-prefixed constant and a plain `addr` field removes the clash outright.

The return value and the formatting stay the same. Only the names change. Every caller has to move too. The address check copies into `address.addr`, and the related constants in the same family, the message-beep OK value and the adapter address length, are being renamed the same way. Tests should pin down that `gethostname` returns the error value for a null buffer and for truncation, leaving the buffer terminated. They should also check that `inet_ntoa` prints the bytes in order.